The click handler for the cmdAuswahl buttons in the Ereignisse window class spells out each button and its index in a long switch. Mapping buttons to cmdAuswahl_Click should be compact and in one place, with identical behaviour: buttons 1, 3, 4 and 5 dispatch, everything else is ignored.

Today Geklickt switches on the clicked control. Element::cmdAuswahl1, 3, 4 and 5 each set a local index, and the default branch returns early. After the switch, the call to cmdAuswahl_Click(index) runs wrapped in Geschuetzt with the label frmName plus " - cmdAuswahl_Click". Every new button means another case, and the mapping lives in the enum names rather than in the index. A cmdAuswahl(index) accessor probably already gives the control for an index, so I can loop over the indices 1, 3, 4 and 5 and compare each one's control with schaltflaeche. On a match I make the guarded call and return. If nothing matches, the loop ends and nothing happens, just like the old default branch.

Index 2 stays excluded, as it is now. I should check that cmdAuswahl(n) really returns the same value as Element::cmdAuswahlN for each of these numbers. A test should show that each of the four buttons calls cmdAuswahl_Click with its own index exactly once, and that other controls, cmdAuswahl(2) included, call nothing.